The command-line tool has no way to run a production station: several units in parallel, each getting its Device ID from a shared station allocator. We want a `station` command, taking `--station-dir DIR` and `--first-id N`, that refuses bad usage with clear messages.

Today the command-line parser only knows production, test, retest, fetch, report, doctor and init-station. Device IDs come from the operator, one run at a time. To add a `station` command, the parser needs to recognise it and check its options before anything touches a device. A station cannot start without a folder for the allocator's state and without the first ID the allocator hands out. Since 0 is a legal-looking value, I track whether `--first-id` was given with a separate flag rather than testing for zero. `--slots` also has to be at least one, because zero units at once is meaningless.

The parsing tests should fix the usage errors exactly. One case passes only `--station-dir` and `--slots 4` and expects "station needs --station-dir DIR and --first-id N". Another passes `--slots=0` and expects a message starting "--slots needs". Both should point at the `veltora-cli station` usage line. Between them, the two cases cover both the spaced and the `=` forms of the options.